The description box in the "Other Jobs" dialog uses QLineEdit's default maximum length. That maximum counts UTF-16 units and silently cuts anything longer. It can also split a character past U+FFFF in half. OK then checks a different text from the one typed. The box should keep whatever is typed, pasted or shown in full, and OK should refuse an overlong text with its limit stated in characters.

In LR_OtherDialog, IdOtherName is created with addEdit and given no length of its own, so Qt's default of 32767 applies. Qt counts that limit in UTF-16 units. Past it, Qt truncates without a word, and it can cut a surrogate pair in half. The real limit is probably applied at OK through acceptedCp1252, which counts characters. If the box has already cut the text, OK sees a mangled string and no refusal is given.

The same problem runs through the other dialogs: the project title, silviculture "Other" description, plot curve name, plot title and export delimiter. So Dialog has one shared helper, holdWholeText. It raises the edit's maximum to std::numeric_limits<int>::max(). Setting a per-box setMaxLength, as the delimiter box and curve dialog did, still counts UTF-16 units. Here I'm just calling the helper after addEdit. Tests should show that an overlong or non-BMP text arrives at OK whole and is refused there with a character count.